The GDI line tests are split more finely than they need to be. One test checks that LineTo leaves out its end point and moves the current position. A separate test checks that diagonals step one pixel per row and that shallow lines cover each column once. Both are about how a one-pixel solid pen steps along a line. I want them to be a single test whose name says it covers both behaviours. Every existing check must be kept exactly as it is, so coverage stays the same with fewer, broader cases. The same regrouping is being done in the other test areas.

Right now GdiLines has two tests. LineToLeavesOutTheEndPointAndMovesThePosition draws an L-shaped path on a 12×12 canvas and checks row, column and current-position results. The diagonal test sets up its own fresh 12×12 canvas with a red pen, draws from (0,0) to (6,6), and checks three things: the six pixels on the diagonal are red, (6,6) is not red, and exactly 6 pixels are inked. It then draws the line backwards on another canvas, d. I'll fold the diagonal body into the first test and rename that test to LineToLeavesOutTheEndPointAndStepsOnePixelPerRowOrColumn.

The diagonal part cannot reuse the first canvas c. The Inked count of 6 only holds on a clean surface, and c already carries the L-shaped strokes. So the diagonal part gets its own canvas, c2. It also needs its own Selected pen under a name that doesn't clash with `pen` or the later `pen2`. I'm using `pen4`, but I should check that no other pen name in the merged body collides with it. Each Selected is declared after its canvas, so it is destroyed first and deselects the pen before that DC goes away. The first canvas and its pen now live until the end of the combined test, which is harmless because they are a separate DC. The backward-drawn part on `d` keeps its names unchanged.

No behaviour under test changes. The merged test should still pin down every original expectation unchanged: the LineTo row, column and position checks, the per-pixel diagonal checks, the excluded end pixel, the count of 6, and the reversed-line coverage.